A WAV, RF64, AIFF or W64 input whose header promises more frames than the file actually contains, such as a download or copy that broke off, needs to be refused as soon as it is opened, with a single line that says how many frames arrived out of how many. Today the render command goes ahead with such a file, at least until a read happens to fail. Refusing at open means a truncated input is never rendered as if it were complete. The render command's error tests should also cover this case, along with an input path that contains a right-to-left override character.

The command test that checks every error exits with status two, prints one line and leaves no output runs over a list of bad inputs. That list has no entry for a cut-short file. Right now the opener only fails Read when a file ends early during reading, which is aimed at files that shrink. The fix belongs in the opener. It walks the container's chunks to find the sample data and compares the bytes the header announces with the bytes actually present. A size with all bits set means a streaming writer never filled it in, so that case has to stay readable.

Here I add a fixture. I write a one-second float file, 48000 frames of mono, and truncate 24000 frames times four bytes off the end. I expect "cannot read input 'cut.wav': the file ended after 24000 of its 48000 frames (it is incomplete)". The truncation happens before `before` is snapshotted, so the no-leftover check still holds. I also add a case for a path that starts with U+202E. Its message must show that character escaped as \u202e, the same way a line break is already escaped. The escaping code probably needs checking to confirm it handles this.